At login the server seems to treat the stored personnel password as plain text and compare it to what was typed. We want stored passwords kept only as salted hashes, each with its own salt. Login should accept exactly the right password: case, umlauts, a missing character or an empty entry must all fail. A stored plain-text value should never match, so no old-style entry can log anyone in.

As far as I can tell, the password check probably compares the typed string with the stored column value directly, so whatever is stored is the password itself. I want a small separate header with three pieces: one that builds a salted hash with a cost parameter, one that tells whether a stored string has the hash form, and one that checks a password against a stored hash. The login path then needs to use the check instead of comparing strings, and whatever writes passwords needs to store the hash. Existing rows like a plain "demo" probably need converting, and I still have to look at where the fixture seeds users. I am deliberately adding no fallback that accepts plain stored text, because that would keep the old behaviour alive.

The test is a plain TEST, not one of the ServerTest cases, and uses a low cost of 4 so it stays fast. It should pin down that two hashes of the same password differ (separate salts), that the recognizer accepts a fresh hash, and that only "Kollege-ß1" verifies. The near misses it rejects are a lowercase variant, "ss" in place of "ß", the truncated form and the empty string, so neither case nor "ß" may be folded. Finally, "demo" stored as "demo" must fail.